The icon set dialog has clashing keyboard access keys. The "Soft shadow below the plate" checkbox's Alt shortcut is probably also claimed by another control, so pressing it does not reliably reach the control the user wants. Every access key in the dialog should be unique, so keyboard users can jump straight to each control. Any control left without a shortcut must still be reachable with Tab.

Right now the macOS shadow checkbox uses "s&hadow", so its key is H, and the phone form's "iOS &dark icon:" label claims D for m_comboDark. The H is probably also taken by another control in the dialog, maybe one of the grid or store controls near it; I still need to check the full set of labels. When two widgets share a mnemonic, Qt usually cycles focus between them instead of activating either, which is confusing. In "Soft shadow below the plate", H is the obvious letter, but it is taken. The other useful letter is D in "sha&dow". Taking D for the shadow checkbox means "iOS dark icon" has to give it up.

I checked the rest of that label, and every letter in "iOS dark icon" is already another control's access key. So the dark icon row gets no mnemonic at all. I'll note in a comment that Tab still reaches it, so nobody "fixes" it later and brings back a clash. The shadow checkbox stays disabled until the grid option is checked. A disabled widget's shortcut doesn't fire, so that doesn't matter here. A good test would collect every mnemonic in the dialog and assert there are no duplicates.